When the vault page is prepared out of sight, a part can turn out hidden by the time it is laid out. The usual case is a scroll bar the content did not need. Such a part still gets an image and a veil, so while the page comes forward a scroll bar that is not really there can show over the page. Hidden parts should be left undrawn and get no veil, while every other part keeps its own veil. An undrawn part must also not make the whole page fall back to a single grab. The tests should cover both behaviours.

Today the preparation lays out each part in turn and then always draws it with drawnImage, whether or not the layout just hid it. A scroll area's bar is the part that trips this. Its visibility is settled during layout, so a bar the content does not need ends up hidden yet still drawn. unveil then puts a veil over its geometry, and something that is not on the page flashes into view during the lift.

The fix in the preparation is to draw a part only if it is still visible to the page once it has been laid out, and otherwise leave its image null. That alone is not enough. unveil decides whether the drawn images are current by checking every image's size against its widget, and a null image fails that check. One undrawn scroll bar would then mark the whole set as stale and send the page to a full grab under one Lift, which throws away the per-part veils we took turns to prepare. So the currency check has to skip null images as well as null widgets. I would rather do that than drop hidden parts from the list, because the list's order and membership belong to the preparation. The code that builds the veils probably also needs a look, to make sure it skips a null image and does not put an empty veil there.

In the existing large-column test, every drawn part is currently expected to have an image. That no longer holds, so the expectation becomes that an image is null exactly when its widget is not visible to the page. I'll report the class name so that a failing scroll bar is easy to spot. The other checks stay as they are: each part lies within the page, the labels are present, the content is absent and the viewport is present.

A new test covers unveil directly, with motion on and a page holding two labels side by side. One label has a correctly sized image and the other has a null one. Exactly one widget named "pageVeil" should appear, and its geometry should equal the drawn label's geometry. That shows no veil was made for the undrawn part and that there was no fall back to a whole-page grab.